When a font is loaded but never shows a single character, it still gets written into the PDF as a full Type0 font holding only .notdef, and it still appears in the page font dictionary. That wastes objects and bytes for nothing. Fonts that showed nothing should be left out entirely. Separately, the comment on loading a font should state its exit codes plainly, since callers depend on them.

Today write_font_subsets writes every font, and an unshown one comes out with .notdef only. That means a Type0 font, a CIDFont, a descriptor, a font file and a Unicode map, and none of it is ever referenced by content. I want to skip any font that showed nothing and leave its Font::object at 0. That gives a single signal the page font dictionary writer can test, so I don't need a separate "used" flag. Then the page dictionary has to leave out fonts whose object is 0. That code lives elsewhere and needs a look to make sure it doesn't emit a reference to object 0. Object numbering from next_object also has to stay contiguous once fonts are skipped.

While I'm in this header I'm dropping the unused width field from the WordCache entry. I still need to confirm nothing reads it. I'm also spelling out load_font_file's codes: 103 when the file can't be opened, 104 to 108 for the FontRefusal cases, and 111 when the file is over max_font_file. A test should load two fonts, show text in only one, and check that the second has no objects and is absent from the page resources.